The saved-position tests are wordier than they need to be. Only one test carries a comment saying what the How answer holds (the host echoes every byte; the fifth position byte is the xor of the four). The others give no explanation. Every expected answer is also split over three string pieces. I want the layout of the answer described once, where the helper that asks How is documented, and each expectation written as one plain hex string. The tests should check exactly what they check today. They just need to read and maintain more easily.

The helper AskHow sends a How frame and echoes every raw byte back the way the host does. It then returns all the answer bytes in hex. Its comment says that much and no more. The reader has to piece together what the returned string contains. In SurvivesTheResetThatEndsTheJob a separate comment says the host echoes every byte and that the fifth byte is the xor of the four. The expected value there, and in FollowsTheStrikesOfABackwardLineUntilEndPrint, StateFileCarriesItOverARestart and StateFileTroubleIsReportedOnceAndTheControllerGoesOn, is built from three adjacent literals. The pieces are the acknowledgement and end, then the four position bytes with their xor, then the second end.

The three-way split is the only hint of the structure, and it says so four times in slightly different shapes. The one explanatory comment sits in a single test, even though all four rely on the same layout. The layout belongs to what AskHow returns, not to any one test. So I will extend the helper's comment to spell it out in order: acknowledgement and end, four position bytes and their xor, the second end. That description then covers every caller.

I could keep the split literals and add a comment at each call site. That keeps the visual grouping but repeats the explanation four times. Another option is a small builder that assembles the expected answer from the sequence number and the position bytes. That would move the xor into code and hide the actual bytes the controller sends, and I would rather the tests show those bytes. One joined hex string per expectation, with the layout described once on the helper, is the least machinery.

The joined strings must be exactly the concatenations of today's pieces, so nothing the tests check changes. That gives a050 + 0004000703 + 51 for the restart test and a050 + 0000000000 + 51 for the state-file-trouble case. I will check each by eye while joining. It is also worth confirming that the xor byte still matches the four position bytes in each row, since the new comment claims that relationship. The comment on the Play call in the first test ("Left 3 with 4, outside a job") stays, because it describes the input, not the answer.

No production code is involved. The same tests should pass unchanged, and that is the check I want: the suite runs green with identical expected byte sequences. The tests keep pinning down the saved position after the reset that ends a job, the strikes of a backward line up to EndPrint, the carry-over through the state file, and the zeroed position when the state file is unusable.